A device's settings snapshots (what came from the instrument, what came from a file, the undo buffer and its recovery copy) hold only the tag values. Where each value came from is tracked in a separate ledger in the editor, which has to copy every store, restore and rollback on its own. When the two fall out of step, a rollback can restore a value but leave the wrong origin. For example, a line setting the instrument refused to read can then be treated as the user's choice and written back. Each snapshot should bring back values and their origins together, so they always agree.

Today Device keeps four QVariantMaps: m_deviceData, m_fileData, m_bufferData and m_recoveryData. The store functions fill them from snapshot(). Restore, cancel and the two rollbacks all go through goBackTo. It returns early on an empty target and copies the target first, because the target may be the same map as *keep. It then saves the current snapshot into *keep, loads the copy, and rebuilds the tag state so that the StatePolled bit matches whether the port is still attached to the periodic request. setDeviceDataTagValue and deviceDataTagValue edit and read the tags list inside m_deviceData. None of this knows about origins. The origins ledger mirrors the same steps separately: storeDeviceData, rollbackToDeviceData, deviceDataRead when a later read adds a tag. Every caller has to remember to call both sides in the same order, and that is where they drift apart.

I want a single owner for values and origins: a DeviceValues object held as m_values in Device. Each snapshot in it holds the settings map and the origins side by side. I keep the existing Device methods as inline forwarders, so callers of storeDeviceData, rollbackToFileData, hasDeviceData, deviceData() and the rest do not change. deviceData() and the others return the snapshot's .settings. Moving the bookkeeping into DeviceValues needs access to Device's private snapshot(), so DeviceValues becomes a friend. Of goBackTo, only the load part stays in Device, as loadSnapshot(settings): it loads and then rebuilds the tag state with the polled bit from the port. The swap into the keep snapshot, the empty-target check and the aliasing copy move into DeviceValues, and I must keep all three there. I considered keeping the maps in Device and having the editor call both sides, but that is exactly the arrangement that drifts.

A few spots need care. loadAsChanged saves to the buffer and then loads a whole map, so after a successful load it must tell m_values that the values arrived in bulk, otherwise their origins stay stale. markChangedTags now reads the tags from recoveryData() rather than the member map. setDeviceDataTagValue, called when a read reaches a tag, has to record that tag's value and its origin in the instrument snapshot together. The editor and any other code that held a separate origins ledger probably need to switch to device->values(), and that still needs a look.

Tests should build a real device with a few tags. They should check that the first read of a session makes file values unknown but leaves user values alone, and that rolling back to the device data brings back both the value and the Read origin. That includes a tag added by a later read. At page level, a read the instrument refuses for the baud rate or the parity should leave the combo box at index -1, and the page's write should send nothing for that register.